A StaticLabel with a buddy set paints its text differently from a QLabel. Its size comes from QLabel, but it paints the string itself, so mnemonic markup like "&&Turns: &12" is probably drawn with its ampersands as literal characters. It should paint such a label exactly as QLabel does, so that labels with a buddy look right and match the size QLabel reserved for them.

Two separate conditions decide what StaticLabel handles itself. The sizing predicate, `plain()`, leaves to QLabel any label with a buddy, an empty text, tabs, wrapping, a pixmap or a non-plain format. `paintEvent` checks only format, wrap, pixmap and tabs. So a label with a buddy is sized by QLabel but painted by our own code. Our code draws the raw string, so an escaped "&&" probably shows as two ampersands and the "&" before the mnemonic letter appears instead of being hidden. I could add a `buddy()` check to `paintEvent`, but the two hand-kept conditions are how this drift happened. I'd rather make `plain()` the single rule for "lays out and paints itself" and have `paintEvent` test `!plain()`.

One real difference remains. QLabel sizes an empty text its own way, but painting an empty text ourselves is harmless, and the old paint path already did that. So I'll take the empty check out of `plain()` and put it in a new `measuresItself()` (`plain() && !text().isEmpty()`), which `sizeHint` and `minimumSizeHint` use instead. The header comments need to describe this split. The existing paint-comparison test should gain a buddy case using "&&Turns: &12". It must show that our painting matches a QLabel's pixel for pixel once both have the same buddy.